Loading a damaged or hand-edited save can put absurd tile coordinates or pixel offsets on a character. When the loader turns these into drawn positions, the int32 arithmetic overflows, and that is undefined behaviour. The loader should handle such values predictably: the computed drawn position should simply wrap around at 32 bits. Loading must stay deterministic and not trip sanitizers, and normal saves must behave exactly as they do now.

In readCharacter the drawn coordinates come from the loaded tile position: drawnX is c.x * TileSize * 2, and drawnY is worked out the same way. For newer save versions, 4 * pixelX and 4 * pixelY are then added on. Nothing is range-checked before this math, so a corrupted x or pixelX can push the intermediate result past int32. Signed overflow is undefined behaviour, so the compiler may do anything with it. kMaxMapSide exists in the file, but clamping or rejecting against it would change what loads, and the pixel offsets have no obvious bound. I'd rather keep the current acceptance rules and just make the arithmetic well-defined with two's-complement wrapping, which is most likely what the old code produced in practice anyway.

So I widen each operand to int64_t and do the multiply and add there. Then a small helper narrows the result through uint64_t and uint32_t back to int32_t, so every conversion is defined. I assume TileSize is small enough that int64 x * TileSize * 2 can't itself overflow. That is probably so, but it's worth confirming. The pixel add widens drawnX, which is already wrapped, and adds int64 4 * pixelX. Tests should load a character with x near INT32_MAX and with extreme pixelX/pixelY, and check that the wrapped values match, ideally under UBSan. A normal save should give the same drawn positions as before.